The par sheet's exact arithmetic needs rework. Converting a probability to a double for the statistics window does not always give the nearest double, so near a rounding boundary a value can come out one bit off. The counts also rest on a hand-made 128-bit type with its own carry and division tricks, which is fragile to maintain. I want counts and expected gains that stay exact at any size on every architecture, 32-bit builds included. Decimal output should still round half up, and doubles should be the nearest value with ties to even.

Today `Fixed` holds a `whole` uint64 plus a 128-bit `frac`. `toDouble` adds three separately rounded doubles: the whole part, the high 64 bits scaled by 2^-64, and the low 64 bits scaled by 2^-128. Each conversion and each addition rounds, so the result can be double-rounded and land one ulp from the nearest double. Around that sits a fair amount of hand-written machinery: `mulSmall` with its carry and its rule that k × 2^64 must fit, `roundUp` walking digit strings, `addMod`, and `oneIn` building 2^128 out of (2^128 − 1) + 1. `times` also multiplies `whole` by k in 64 bits with nothing guarding against overflow.

I'll switch the counts to Boost's cpp_int. It is header-only and exact on 32-bit builds, which have no native 128-bit integer. `Fixed` then becomes a single count of 2^-128ths, so `+=`, `times` and equality reduce to plain integer operations. One shared helper computes num/den rounded half up as (2·num·scale + den) / (2·den). It pads leading zeros when the integer has no more digits than the places wanted, and adds no point when places ≤ 0. `toString` and `oneIn` both go through it. For `toDouble` I won't use Boost's own conversion, because it adds limbs one at a time and may be a bit off too. Since 2^-128 has exactly 128 decimal places, `toString(128)` is exact, and `from_chars` reads it back correctly rounded. All users of the old `u128` must move to the new count type, including the tests.

The tests should keep the decimal cases, rebuilt from counts. These include a carry that ripples into the whole part (one unit below 1 and below 10) and 0.125 rounding to 0.13. A new test pins the nearest double just above 1/2, where one step is 2^75 units. It should cover exactly halfway going to the even side below and to the even side above, one unit past halfway, one unit short of halfway, the smallest value 2^-128, and one unit below 1 reading as 1.0.